A serial port write with an effectively unlimited timeout (TIMEOUT -1) fails at once under wine instead of waiting. The write's total timeout should stay within what wine accepts, so an unlimited write waits a very long time rather than giving up immediately.

WriteWithin currently hands the caller's ms unchanged to SetTimeouts as the write total constant, along with perByteMs as the per-byte multiplier. With TIMEOUT -1, ms is very large. The driver computes the write's total as per byte times count plus the constant. Under wine that total apparently has to stay below 2^31 ms, and if it goes past that the write gives up at once. So the unclamped constant is the cause.

I'll clamp the constant to half of kLongestPortWaitMs. I'm assuming kLongestPortWaitMs already expresses that 2^31 ceiling, which still needs a check. Clamping at half rather than the full limit leaves the other half for the per-byte product. An unlimited write then waits roughly 12 days plus its bytes' time. I won't clamp perByteMs here. If it is large, the product could still exceed the other half on big writes, and that case is worth a look. Small ms values keep working as before, because std::min leaves them alone. A test should confirm that WriteWithin passes min(ms, kLongestPortWaitMs / 2) as the constant, and that a write under TIMEOUT -1 blocks instead of returning immediately.